In the printer properties dialog, the "restore defaults" button still appears, greyed out, when the printer has no options to show. It is a control that can never do anything and it clutters the dialog. When there are no options, the button should not appear at all. When there are options, it should appear and work as it does today.

The constructor of DialogoPropriedades adds three buttons to the QDialogButtonBox: OK as the default, Cancelar, and cmdPadroes with ResetRole. Right now cmdPadroes->setEnabled(!opcoes_.empty()) disables the reset button when opcoes_ is empty, but it stays on screen. A printer with no options therefore shows a dead button next to OK and Cancelar. Its clicked handler would have nothing to restore anyway.

I'll switch that one call to setVisible with the same condition, so the button is hidden instead of disabled. The button box lays out its visible buttons on its own, so the rest of the layout should be fine. The connect to QPushButton::clicked can stay as it is, because a hidden button can't be clicked.

A test should open the dialog for a printer with an empty opcoes_ and check that cmdPadroes is not visible. It should then open it for a printer with options and check that the button is visible and enabled.